In the fault dialog, the "manual fault" toggle and the acknowledge button send their command to the device and assume it was accepted. When the device refuses a manual-fault switch or an acknowledgement, nothing happens in the dialog. The manual button keeps showing the state the user clicked rather than the one the device holds, and the user gets no indication that the command failed. The dialog should notice such refusals, put the manual button back to where the device stands, and tell the user, as other device windows already do for their switches.

Right now the m_manual handler sends "/FAULT/MANUAL ON" or "/FAULT/MANUAL OFF" through servicelive::SendLine. The m_ack handler sends "/FAULT/STATE QUIT". Both are fire-and-forget lambdas that capture nothing. The clock form, the power view and the remote amp dialog now each hold a CRefusalWatch over their own command paths. Each calls Sending() just before it sends, and each has a handler that takes a LinkRefusal and puts the control back. I want the fault dialog to work the same way, so refusals are handled in one consistent way and not by some custom answer parsing here.

So both lambdas capture this and call m_refusals->Sending() before SendLine. I build the watch over "/FAULT/MANUAL" and "/FAULT/STATE". It is created after the connects, but it only runs on a click, so the order is fine. In the handler, a refused MANUAL value is read with ReadFlagWord. If it parses, the button is set to the opposite of the refused value. If the word is not a flag, I leave the button alone and let the dialog's regular Poll correct it. A refused STATE QUIT has nothing to put back. Returning true claims the refusal, which probably lets the watch tell the user. I still need to confirm that in CRefusalWatch. The header needs an m_refusals member, and this file needs the optional, LinkRefusal and CRefusalWatch includes.

A test should send a refusal of "/FAULT/MANUAL ON" and check that m_manual ends up unchecked. It should check that a refusal of the STATE path is claimed but leaves the button unchanged. It should also check that a refusal with an unreadable value does not touch the button.